When a forecast upload fails, the user gets an inconsistent message. An unreachable service has one fixed notice everywhere else, and a refused upload ends up with no proper wording at all. Uploads need their own context for error messages. When the service is unreachable, it should show the same fixed notice as elsewhere. When the service refuses, it should show the forecast's connection notice followed by the service's own reason in brackets, so the user can see why the upload was turned down.

Today CloudErrorMessage knows two contexts, Dashboard and Account. An unreachable error gives kCloudUnreachableMessage in both. A refusal gives the bare reason under Account, and under Dashboard the reason plus a hint to log in under system settings. The CLI forecast entry now sends pending uploads and formats a non-Unreachable error returned by the send through CloudErrorMessage with CloudContext::Upload, so that context has to exist. It needs a defined wording: "连接服务器失败,请您检查网络是否正常!" followed by the service's reason in full-width brackets. A CloudError built with three arguments apparently carries a separate reason ("尚未注册") apart from its full text ("云服务拒绝了请求：尚未注册"). The upload message should use that reason, not the prefixed what() text. A refusal built with only two arguments should still come out right by falling back to its text, here "密码错误". I probably have to check how CloudError stores the reason when it is omitted.

The existing test should then also loop Upload through the unreachable case, so all three contexts give the fixed notice. It should pin both refusal forms: the one with an explicit reason, and the one without. The second expectation gets a message that names the missing-reason case, so a failure is easy to read.